The result windows have five save actions: the main window saves a log, a CSV or an Excel workbook, and the diff window saves a CSV or a workbook. Each one repeats the same steps by hand. It asks for a file name, stops if the user cancels, writes the file, and warns with the path and the reason if writing fails. The main window's actions also each repeat the same "no data to save" check and message. These copies can drift apart, so one action may come to behave differently from the others. Users should see identical behaviour and identical messages from every save action. The behaviour visible to users should stay exactly as it is today.

Right now `MainWindow::SaveLog`, `SaveCsv` and `SaveExcel` each start with their own `m_report.isEmpty()` check. When it is true, each shows "保存可能データが存在しません" and returns. After that, each calls `m_prompter.saveFile` with a title, `m_fileDialogDir` and a filter, and returns if the path is empty. It then calls its own writer with a `QString reason`. On failure it shows a warning built as the action's own "...を保存できませんでした。" text followed by `\n%1\n%2` with the path and the reason. `DiffResultWindow::SaveCsv` and `SaveExcel` repeat the same dialog, write and warn steps without the empty check. That gives five copies of one flow. The only real differences are the title, the filter, the failure text and what gets written.

I'll factor the shared flow into one helper that both windows can call. It takes the prompter, the parent, the title, the start directory, the filter, the failure text and a callable that does the writing given a path and a reason pointer. The callable fits better than a flag or a format enum, because the writers have nothing in common: `SaveLogFile` takes the report, `CsvFormat::SaveCsvFile` takes the grid's run results, `SaveDiffCsv` takes the model's changes, and `SaveWorkbook` takes a sheet built by `ResultSheets`. A lambda capturing `this` keeps each writer next to its action. The data is still read only after the user picks a path, just as it is now. Both windows use the helper, so it can't be a member of either one. Where it is declared still needs a look, somewhere both windows already include, probably next to `UserPrompter`. Its warning has to rebuild exactly the current layout: the failure text, then the path, then the reason, on separate lines, with the warning icon.

The "nothing to save" check belongs only to the main window. The diff window has no such check and shouldn't gain one, so I'll keep it out of the shared helper. Instead I'll add a private `hasResultsToSave()` to `MainWindow`, declared in its header. It shows the message itself when the report is empty and returns whether there is something to save. Each of the three actions then returns early on false. The comment in `SaveCsv` explains why the CSV save uses the same gate as the log, so it moves up to that member.

Edge cases stay as they are now. A cancelled dialog returns an empty path, and that must stay silent with no write and no message. A successful write shows nothing. With an empty report the dialog must never open. The existing comment about the dialog starting with no name still describes `SaveLog`, so I'll keep that part.

Tests should use a fake prompter. With an empty report, each main-window save shows the no-data message and never asks for a file. A cancelled dialog calls no writer. A writer that fails with a given reason produces a warning whose text is the failure line, the chosen path and the reason, in that order. A successful save produces no message. The two diff-window actions should go through the same cases, minus the empty check.